The annuity factor loses accuracy when a flow is discounted at a very large rate. The per-period factor 1/(1+rate) then sits near zero, and building it as one plus a step near −1 cancels its digits. Values and solver checks at extreme rates need to stay correct at both tiny and huge rates.

Today AnnuityFactor takes a per-period rate and returns expm1(count·log1p(rate))/rate. That handles a tiny growth rate. ValueAt discounts, though, so for a non-negative rate it passes step = −rate/(1+rate) and also raises factor = 1 + step to the distance with pow. For a huge rate, step approaches −1 and 1 + step cancels. The small factor that should survive loses its digits, both inside log1p(step) and in the pow. The fix is to have the caller hand over the log of the period's growth factor. The function then divides expm1(count·logGrowth) by expm1(logGrowth), which is g − 1 computed without forming 1 + rate. ValueAt can pass ±log1p(rate) directly. It can also use exp(distance·logFactor) for the shift, and give 1 when the distance is 0 rather than relying on exp of a product.

CheckPaymentSolve has to change too: it computes log1p(rate) once and reuses it for growth and the annuity. When the log is zero the function still returns the count, and a non-finite quotient still falls back to the count. Any other caller of AnnuityFactor probably needs a look for the changed argument. Tests should pin down three cases: the factor at a rate near 1e-20 matches count, ValueAt at a very large rate matches a hand computation, and negative rates still discount correctly.